When a cancel arrives while the final statement of a batch is still reading rows, runBatch reports the batch as Answered rather than Cancelled. The caller is then misled about how the batch ended. A cancel that interrupts any statement, the last one included, should end the batch and be reported as Cancelled.

Right now runBatch asks the cancel callback before each statement and returns BatchEnd::Cancelled only from that check. Inside a statement, the runner passes the callback to m_state.database.run. When the outcome comes back marked cancelled, the runner returns without writing anything, because the session answers the cancel on its own. The loop never learns that this happened. If the cancelled statement is the last one, no further check comes, and the batch ends as Answered. If it isn't last, the next loop check probably catches it, but only because the callback is asked again.

I'll have the runner record the cancellation in a member, exposed through cancelled(). runBatch reads it right after each run and returns Cancelled before it looks at the go-on result. I prefer this to overloading run's bool return, since false already means "stop, answered" after a failure. A test should feed a callback that answers false on the first ask and true after that, run a single select over many rows, and check that the end is Cancelled and the callback was asked more than once. The test client's run needs a cancel parameter for this.